When browsing policy settings are changed in the setup wizard, the rest of the application does not find out after the wizard closes, so it keeps acting on stale policy. Whoever owns the form opener should be notified once the wizard closes, and only if a policy setting actually changed.

Right now openWizard admits the request through WizardEntry::admit, builds a WizardDialog, runs startUp and exec with m_wizardOpen set around the modal run, and returns true. Nothing records what the policy looked like beforehand, so callers get no signal that something changed. I'll take a PolicySnapshot from the store and the database path before the dialog opens and another one after it closes. If the two differ, I'll call a std::function handler that the owner sets through a new setter on the opener. Comparing snapshots, rather than firing every time the wizard closes, avoids needless reloads when the user cancels or saves identical values. I'll scope the WizardDialog in its own block so it is destroyed before the second snapshot is taken, which probably matters if its teardown writes anything. An unset handler has to stay a no-op.

The header needs <functional>, the member, and the setter. Whoever owns the opener probably needs to register the handler, and that wiring still needs a look. Tests should check three cases: the handler fires once after a policy change made in the wizard, it does not fire when nothing changed, and it does not fire when admit refuses.